Unpacking a multi-block stream runs on one thread. Each block goes through the chunked inflate path, so large catalogs and files unpack more slowly than they could. Blocks should be inflatable on a helper thread. When a block cannot be handled that way, the result and its error messages must stay exactly as they are now.

Today this header declares unpackImageFrom, which inflates an image in bounded chunks and hands the bytes to a ByteSink. That suits files of any size, but it ties the work to the caller's sink, so a block can't be inflated on another thread and handed over later. The stream layer is gaining a SinkCost mode that shares blocks with a helper thread. For that it needs a call that inflates one whole image into a buffer it can pass between threads. The pack side is gaining a whole-buffer path built on whole::Scratch, so I'll declare an unpack counterpart that fills a caller-owned Scratch and reports the length in `n`. It reads the same head and trailer as the chunked path.

It returns a plain bool, not a Status. On any failure, including an image too large for one buffer, the caller falls back to unpackImageFrom, which produces the real error message. That keeps a single source of truth for error text. Because the new declaration names whole::Scratch, the header must include whole_buffer.h, and I'm sorting the includes while I'm there. Tests should check that the whole-buffer call gives the same bytes as unpackImageFrom, for both scrambled and unscrambled images, and that it returns false on truncated or negative-length images.